The test helpers can check that every caption on a page comes back from pdftotext at its box's left and top, within a tenth of a millimetre. That only works for PDFs we paint ourselves. Files that another program lays out again, such as the exported formats, drift more than that. They also need checking by label and not by page, because that program decides where its page breaks fall. I want a way to assert that one label's named caption lands on the right page at its box's corner, within a tolerance in millimetres that the caller gives.

Today expectCaptionsInPlace walks the single-line texts of one Page and takes those ending in a colon. For each one it looks for a word on the given PDF page. The word's text must start with the caption minus its last character, and the word must lie within 2 pt of the box's left and top. It then asserts the position to within points(100), a tenth of a millimetre. The search and the assertion sit inline in the loop, and the tolerance is a fixed local.

For formats that another program re-lays out, I need the same search and assertion with a looser tolerance. So I'll lift the body into an anonymous-namespace helper, expectWordAt. It takes the words, the PDF page, a PlacedText and a tolerance in points. expectCaptionsInPlace then calls it with points(100). One detail matters here. The search window has to grow with the tolerance, so I'll make it 2 plus the tolerance. Otherwise, with a tolerance over 2 pt, a word that is off by more than 2 pt but within tolerance would count as "not read back" and never reach EXPECT_NEAR. That also widens the existing search by the tenth of a millimetre, which is harmless. On a miss the helper adds a failure and returns, as the loop's continue did.

The new entry point, expectLabelCaptionInPlace, takes a label index counted across the pages in order. It walks pages, subtracting each page's record count until the index falls inside one. It then finds the record and looks for the TextItem of that record whose first line equals the caption. Finally it builds a PlacedText from the caption and the item's box and checks it on that page index. The tolerance arrives in millimetres, and points seems to take thousandths of a millimetre, so I convert with points(int(tolerance * 1000)). The match still chops the caption's last character, so callers should pass the caption with its colon. If the label or caption is never found, the helper must fail loudly rather than pass silently.

Tests elsewhere will need a register that spans pages. A formatChildren fixture gives that: twenty-five children, Portuguese letters in every name, and a first name filling the field's fifty characters. A test should pin down several labels, including ones on the second and third pages, so that the index-to-page walk is exercised. It should also check that the existing per-page caption check still passes at a tenth of a millimetre.